Every console call in the program reports its own failure through a hand-written if-then-perr block, repeated in every unit. The repetition is noisy and easy to get wrong. Each call site should still report its own line number, call label and error code.

Right now each console call is wrapped in its own `if (!call) perr(kUnit, __LINE__, "Label", ConsoleLastError());`. This happens in cls, RunConsole, RestoreConsole, Text, myPuts, and in thin wrappers like DiscardInput, ReadEvent and SetAttribute in the key-loop unit. Those wrappers lose precision. Because `__LINE__` sits inside the wrapper, every flush or read reports the wrapper's line instead of the caller's. I want a small inline helper in the header next to perr that takes the call's bool result, the unit, the line and the label. It calls perr with ConsoleLastError() when the result is false and returns the result, so callers like cls and RunConsole can still branch on failure or store it in bufferInfoSaved.

I'm choosing a function over a macro that captures `__LINE__`. It keeps the call visible and typed. The cost is that callers must pass `__LINE__` on the same line as the call, so I'll document that in the header. Calls that return an int, like myPuts, become `!= 0` comparisons. ConsoleLastError has to be read right after the failing call, and evaluating the argument first keeps that order. Tests should pin down that a false result reports the given label and line and passes the value through, and that a true result reports nothing.